Three classes (GlWindow, OffscreenContext and PreviewWindow) each create and tear down an SDL window plus a GL context by hand. Every failure path repeats the cleanup, and these copies can drift apart and leak. I want the window-and-context lifetime owned in one place, with each class's error messages unchanged.

Today GlWindow holds a raw SDL_Window* and SDL_GLContext and releases both in its destructor. Its constructor destroys whatever it has already made before throwing on a context failure or a swap-interval failure. OffscreenContext and PreviewWindow repeat the same pattern. I'll move ownership into a WindowContext member. It creates the window, then the context, and releases them in reverse. It reports which step failed through WindowContextError::Step. GlWindow then needs no destructor. The header drops ~GlWindow and the two raw members and includes the new header.

The swap interval is still set in GlWindow's constructor body, after the member is built. A throw from there unwinds the fully built surface_ member, so the context and then the window are freed without explicit calls. The pixel-format request has to run before the window is created, so I'll build the member through a helper that makes that request first and translates a window-step error via describe_window_failure. OffscreenContext needs std::optional because it has to bracket the surface between SDL_Init and SDL_Quit. Tests should pin the message text for each failing step and show that nothing leaks when a step fails.